When the service starts, the log does not say how each plug-in's Open went. A plug-in whose Open returned a non-zero code stays loaded and keeps being called, and nothing tells the operator. I want each plug-in's Open result and duration logged, with a warning for a failure. I also want a one-line count of loaded and opened plug-ins once the start is complete, in both console and daemon modes.

Today OpenPlugins skips a record when its library is missing or it exports no Open. Otherwise it calls open with an OpenArgs, stores the elapsed milliseconds in openTime and the result in openCode, and logs nothing. A failed Open leaves the plug-in loaded, and it still gets events, so the failure only shows up later as odd behaviour. I'll split the skip condition so that a plug-in without an Open entry logs an info line saying it opened with no Open entry. After the call, a zero code gets an info line with the time, and a non-zero code gets a wxLogWarning that says it stays loaded. openTime is wxLongLong-derived, so I cast it to long long for %lld.

For the summary I'll add a const LogStartSummary that counts the records with a library as loaded, and those with openCode == 0 as opened. A plug-in with no Open keeps openCode at whatever it starts as. That is probably 0, so it counts as opened, but I still need to check the PluginRecord default. I'll pluralise "plug-in" by the loaded count. The console mode and the daemon child call it after core.Start() and before they report the start, and the header comment needs to say so. A test should pin down the warning for a non-zero code, the no-Open message, and the summary counts with mixed outcomes, including a plug-in that failed to load.